Signed mail whose chain ends at a trusted root is rejected when CRL checking is on, because the root has no CRL of its own. A root is trusted as configured and no CRL speaks for it, so such chains should verify. Every certificate below the root must still pass its CRL or OCSP checks as before.

The verify callback `judge` already overrides some OpenSSL failures. When `isCrlError(error)` is true, it accepts the error if the current certificate is in `state->answeredGood` (OCSP said good). Otherwise it accepts only a `X509_V_ERR_CRL_NOT_YET_VALID` error when `state->at` is nonzero. A self-signed trust anchor usually has no issuer CRL, so OpenSSL probably reports something like "unable to get CRL" at the top depth. That error falls through to return 0 and the whole chain fails. OCSP does not help here, since nobody answers for a root.

I plan to accept any CRL error whose depth is the last chain position, `sk_X509_num(X509_STORE_CTX_get0_chain(ctx)) - 1`. Adding roots to `answeredGood` would also work, but it muddles the meaning of that list. An explicit depth test says what is meant. Intermediates and the leaf still go through the existing checks. I should confirm that the chain from `get0_chain` is fully built when the CRL callback fires, and that a one-certificate chain still behaves. The header comment needs to mention the anchor case. Tests should pin down two things: a chain verifies when only the root lacks a CRL, and a missing CRL on an intermediate is still rejected.